The connectivity benchmark sets up its own Direct3D device and fills a vertex buffer with the grid mesh inline. Other benchmarks, probably ones timing reduction and writing the reduced mesh back into a scene mesh, need the same device and the same kind of filled buffer. Copying the setup into each benchmark would let the copies drift apart. The benchmarks should share one device and one way of loading a test mesh into a vertex buffer, with the connectivity timings unchanged.

Today `BenchDevice` is a function-local static built in a lambda. It creates a Direct3D 8 object and asks for a windowed HAL device with `D3DSWAPEFFECT_COPY` and software vertex processing, then releases the Direct3D object. `BuildConnectivity` then creates a default-pool vertex buffer sized for `mesh.vertices` with `kGeoVertexFVF`, locks it, copies the vertices in and unlocks it before the timed loop. None of this is specific to connectivity. A benchmark of the write-back path needs a device anyway, because the mesh it writes is made on a device. So I move both steps into a shared bench header and give the header a helper that takes an `SGeoTestMesh` and returns the filled buffer. That keeps the device a single lazily created instance per process rather than one per benchmark file. It has to be defined in one place, or be an inline function so its static really is shared.

The helper should behave as the inline code does: same pool, FVF and size, and no change to what `Initialize2` receives. The current code checks no HRESULTs and never releases the buffer in the part I'm touching. I'll keep that behaviour rather than quietly change it, though a null device on a machine without a HAL adapter still crashes. Whether the buffer gets released is worth a look. A check should confirm that the buffer's contents match `mesh.vertices` byte for byte and that `BuildConnectivity` still builds for every triangle count it runs.